Help still opens only the top of each help page, whatever context is asked for, so a context number never brings the reader to the section that explains it. Help should land on the right topic. The test that checks the page each amplifier's right-click opens must keep passing.

Today paginaAyuda returns a plain QString path built from the help directory and the help file, and MostrarAyuda turns that path into a local-file URL inside VentanaAyuda::mostrar. A path string cannot name a spot inside a page. So I want paginaAyuda to return a QUrl, probably with a fragment taken from the topic that temaDelMapa finds in the help file's ".mapa" file, and MostrarAyuda and mostrar to take that QUrl as it is. I prefer this to passing the context number on and resolving it inside the window, because then the caller decides the whole destination. Callers of paginaAyuda and MostrarAyuda all still need a look.

In this test the amplifier buttons ask with context 0, and the expected value becomes QUrl::fromLocalFile of the same ".html" path, so the test needs QUrl included. A test should pin down that, when no map entry applies, the result is the plain local-file URL with no fragment, and that a mapped context adds its topic.